Storing values through the SQL layer does not follow the column's declared type for several kinds of column. A CHAR(n) or VARCHAR(n) column keeps text longer than n, where it should cut the text to fit, or refuse it in a MODE ANSI database. A SERIAL column given 0 or NULL keeps that value and never gets a number of its own. A DATETIME column keeps whatever it is handed, including a date or a datetime in other units, without bringing it to its qualifier. Literal SQL and bound parameters should both behave as the dialect does.

Today the setup routine that installs per-column triggers knows only two kinds of column. It handles DECIMAL-style columns, where p and s come from the packed length and the trigger calls esql_decimal. It also handles DATE columns, marked with p = -1, where the trigger calls esql_date. Each target gets one AFTER INSERT trigger and one AFTER UPDATE OF trigger. Both run only WHEN the new value IS NOT NULL and rewrite the row by rowid. Every other declared type is skipped, so CHAR, VARCHAR, SERIAL and DATETIME values are stored exactly as SQLite receives them.

I'll keep the same mechanism and extend the Target encoding rather than add a second trigger-building path. The negative p values already mean "not a decimal", so -2 will be CHAR/VARCHAR with s as the length, -3 SERIAL with s as the start, and -4 DATETIME with s as the qualifier. Each branch then chooses its call, its WHEN condition and its trigger-name prefix. The body and the trigger SQL stay shared. Giving each kind its own prefix (esql_char_, esql_serial_, esql_datetime_) keeps the IF NOT EXISTS names from colliding with the existing ones.

For CHAR and VARCHAR I only add a target when parseDeclType reports an argument (nargs > 0). A bare declaration has no length to enforce. The WHEN compares length(CAST(NEW.col AS BLOB)) with the length, so the limit is in bytes, not characters, and rows that already fit never fire the trigger. esql_char does the cutting, and the refusal in MODE ANSI belongs to it; that function's behaviour still needs checking. For DATETIME I rebuild the qualifier's text from the packed start and end units, using a local unit table that spells the units as the dialect's literals give them. Any start unit above TU_SECOND is spelled just FRACTION. esql_datetime now takes a value, not only a literal text. A text of exactly the qualifier's fields is reformatted. A date or DATETIME of other units is extended through extendFields, which no longer needs its unused first and last arguments. A blob passes through untouched. Anything else fails the statement.

SERIAL works differently. The WHEN is NULL or 0, and the new value is the larger of (max of the column over other rows) + 1 and the declared start. I compute the start as max(1, arg1), because a SERIAL with no argument or a silly one must start at 1. Excluding the row's own rowid matters: the row is already inserted, and its 0 must not feed the max. I install only the insert trigger. An update that sets a SERIAL column keeps the number it was given, and an update to 0 shouldn't quietly renumber the row. The max-based scheme also means a deleted top row's number can be handed out again. I accept that for now.

These triggers change what is stored, so the type reporting elsewhere has to agree. typeOfExpression now recognises MDY, ESQL_TODAY, the day/month/year/weekday calls and the ESQL_ datetime and interval calls when one call is the whole expression. It reads the qualifier from the trailing quoted text of those datetime and interval calls.

Tests should pin down several cases. An over-long CHAR(3) insert and update are cut to three bytes, and the same value is refused under MODE ANSI. SERIAL inserts of 0 and NULL into an empty table with SERIAL(100) get 100, then 101. An explicit number is kept, and an update to 0 stays 0. A DATE stored into a DATETIME YEAR TO MINUTE column comes back extended with zeroed time fields. Each case should run with bound parameters as well as literals.